The helper that builds an error tool result is called `fail`. That is a lowercase verb, and it does not match the PascalCase naming used everywhere else in the `mcp` namespace, such as `Wrap`, `Fenced` and `Notes`. It also hides what the function returns. The helper should get a name that fits the convention and says it produces an error result. Behaviour must not change.

The `mcp` header declares `ToolResult fail(const util::Error& err)`. Its comment says it returns a result marked as an error, with the error's message fenced as an error message. In this file, `Fenced` and `Notes` call it wherever a `util::Result` carries an error: a failed read, a failed `ReadNotes` or `SaveNotes`, and the guard that rejects saving when only one of text or version is supplied. The FenceTest suite calls it too. `fail` reads like a control-flow verb, not a constructor for a `ToolResult`, and its casing is unlike the neighbouring functions. I am renaming it to `ErrorResult`.

This is a pure rename, so I only swap the identifier. Every early return keeps its argument, including the Russian message for the missing text/version pair. The declaration and its definition, probably in the matching source file, change together, and so does the test. I still need to search the rest of the project for other callers of `fail` so nothing is left unresolved. The existing test should keep passing once its call is renamed. It checks that the result has `is_error` set and that unwrapping the text as an error message gives back the original message.